When a font's LayerSetImage fails to load its new image, the layer loses the image it was already showing. A failed load should leave the layer as it was. The same file used by several layers should also load once and count once toward the font's pixel limit.

Right now DoLayerSetImage releases the layer's current image and calls ReleaseUnusedImages before it tries the new file. A missing, truncated or non-image file therefore leaves the layer with no image at all. LoadLayerImage also copies the decoded bits with SetBits, so the decoded file and the MemoryImage both hold the picture for a while. A second layer naming a file the font already holds reads it again, and the pixel budget refuses it.

My plan is to first look for an owned image with a matching mFilePath and reuse it. Only if none is found do I load under the budget. I assign the new image to the layer and call ReleaseUnusedImages after that, never before. The catch is that while the old and new images are both held they share MAX_FONT_IMAGE_PIXELS, so replacing one big image with another big one can now fail where it used to pass. I accept that. I also switch LoadLayerImage to hand the bits over with TakeBits, capturing the width and height before the hand-over so the size check still compares correctly. Tests should cover: a failed load keeps the 8-wide sheet, the same big file on two layers loads once, a different big file is refused at its line, and only one owned image remains in each case.